Kanalo can only run as a desktop program today. It always opens its main window and shows Qt message boxes, so it needs a display and someone sitting at it. A station should be able to run unattended on a box with no screen. It should be controlled through rig control and through a browser front protected by a password, and its messages should go to standard error and the log. The operator also needs a way to set the browser password, and a listener-only password, from the command line. Separately, the simulator should be able to record the commands the box received and when it received them, so the keying can be checked against what a sink heard.

Right now main parses the command line, builds a QApplication, and installs QtDialogs behind LogShownErrors. It then creates the main form, starts rig control, runs FormCreate and always calls show(). Nothing here works without a display. Every error routed through rtl::Dialogs().MessageBox would block on a modal box nobody can see. There is also no browser front wired in, so on a machine with no screen the only way to reach the station is rig control.

The parser now reports `headless` and `passwordKey`, so main has to act on both. I handle setting a password first, before even rtl::MainThreadId or QApplication. Storing a hash and exiting needs no Qt, and it must work over SSH with no display. StoreRemotePassword does the prompting and hashing and writes to platform::HostConfig::DefaultPath(); main only returns its exit code. For headless mode I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because it has no effect after that. I keep the QApplication, since the forms and timers still rely on it. The other way would be to split out a Qt-free core, which is far more work than this needs. The dialogs become app::HeadlessDialogs(stderr), still wrapped in LogShownErrors so errors reach the log as they do now. Both branches of the conditional have to produce a shared_ptr<rtl::IDialogs>, so QtDialogs needs an explicit conversion. Finally, show() is skipped when headless. FormCreate still runs, so the station state is initialised the same way either way.

The browser front follows the rig server pattern. An app::RemoteLink over the main form feeds a remote::RemoteServer, and StartRemote decides whether to listen based on remote.listen in kanalo.conf. I close the server from the main form's destroyed signal, as is done for rigServer, so it never touches a dead form. Both objects are locals in main, declared after rigServer, so their lifetime matches.

For the simulator, a sim.log key in the host config attaches KvrBox::FileCommandLog. If the file can't be opened, the writer is empty. I report that on stderr in German, like the other user-facing text, and still call SetCommandLog with the empty function so logging just stays off. The box logs only when the command changes, with steady_clock milliseconds, which keeps the log compact.

Tests should check that the password path returns before any Qt setup. They should check that mismatched or short passwords store nothing and give a nonzero exit code, and that EOF gives the usage code. Headless dialogs should write to the stream instead of blocking. A test should also confirm the command log records only changes, and that an unwritable sim.log path leaves the box working without a log.